The windowed modelviewer cannot run with Vulkan validation layers. Only the headless mode accepts --validate, so the interactive paths go unchecked: opening a model, orbiting, resizing, and switching animations with keys 1 and 2. Those paths are the ones most likely to hide synchronization or resource-lifetime mistakes. The desktop viewer should accept --validate in both of its forms, with and without a model. Each validation message should be reported on stderr, and the desktop test should fail if any are produced.

At present the desktop entry point's argument loop recognises --stats, --ani and a model path, but not --validate. The usage text shows --validate only on the --headless lines. RunDesktop fills in the device options (render size, shadow size for a model, instance extensions) but never turns validation on, so the window-and-presenter path never runs under the layers. The desktop test ModelViewOrbitsZoomsPansSwitchesAnimationsAndCloses covers exactly the interactions I care about. Today it can only check that stderr contains no "Error".

I want the device's own validation switch, not a new mechanism. DesktopOptions gets a validation flag that main sets when it sees --validate, and RunDesktop copies it into the device options. The device apparently already counts messages through validationMessages(). After the window closes, I print one line, "modelviewer: N Vulkan validation messages", but only when the count is above zero, so a clean run stays silent. The count has to be read after drops.reset() and presenter.reset(). That ordering means teardown of the models and the swapchain is covered too. Whether individual messages already go to stderr as they arrive is up to the device's callback, and I still need to check it behaves the same in desktop runs.

For the test, both startViewer calls should pass --validate: the pallet.dae run and the skeleton run with walk.ani and stand.ani. After each run exits, the test should assert that stderrText() contains no "validation". That catches both the per-message output and the closing count line. The existing assertions on stats, config.ini and "Error" stay as they are. I also need to update the usage text so both desktop forms list --validate.